Extraction can decrypt only traditional ZIP encryption, and the password handling is tied to that one cipher. Entries that use other schemes, such as AES, cannot be extracted at all. Extraction should work with whichever cipher the entry uses, checking the password, decrypting, and confirming the data is genuine the way that cipher requires.

Today the traditional scheme is two free functions, DecryptHeader and DecryptBuffer, working on a TCryptKeys. The extract state owns the keys directly, reads kCryptHeaderSize bytes and calls DecryptBuffer wherever it sees IsEncrypted(). The unzipper computes the expected check byte from the CRC, or from the time when there is a data descriptor, and compares it itself. The Decryptor.h interface brings a header size, a start step that says whether the password is right, and per-chunk decryption. I am wrapping the traditional cipher as a TTraditionalDecryptor that holds its keys and the expected check byte. Whoever builds it picks the check byte, from the CRC or the time. I am not teaching the extract state a second code path, so every cipher then goes through one pointer.

I also keep LastCheckByte. The extract state's DecryptHeader still has to return the check byte, and it now starts its Traditional member and reads that byte back. The default check byte of 0 makes that member easy to construct. Tests should cover a right and a wrong password for both check-byte sources, and a retry after a bad password that reads the same header again.